The extended combo box with image items (ItemsEx) only exists in its skinned form, and it stands on the class library's own extended combo rather than on our combo control. So it does not offer the list-control operations our other list controls share (count, item index, select all, and so on), and anyone wanting the same combo without the skin has nothing to use. We want the extended combo available both unskinned and skinned, sharing one item model. Editing items through ItemsEx or through the strings view must behave identically in both forms.

Today TTeComboBoxEx derives from TTeSkinnedCombo<TComboBoxEx>. It builds its TTeComboBoxExItems collection and its TTeComboBoxExStrings view in its constructor and paints each row's image in DrawThemedContent. The collection finds its combo in Combo() with a dynamic_cast of GetOwner() to TTeComboBoxEx. SetItem, Notify and Update all go through that pointer to write to the window item by item. The strings view keeps a TTeComboBoxEx* too. The item model is therefore tied to the skinned class. Nothing without a skin can own ItemsEx, and since the base is the library's TComboBoxEx, the combo never gains the list-control interface.

I plan to split the class into layers. The companion header turns TTeCustomListControl into a pure interface and adds TTeCustomCombo, which combines TCustomComboBox with that interface. On top of it sits the extended-combo behaviour, instantiated once here as TComboBoxExOn<TTeCustomCombo>, and then TTeCustomStdComboBoxEx, which owns itemsEx_ and strings_. The skinned TTeCustomComboBoxEx wraps that class with TTeSkinnedCombo and keeps DrawThemedContent. TTeComboBoxEx becomes the published leaf. Because the owner of the items is now the unskinned class, Combo(), SetItem, Notify, Update and the TTeComboBoxExStrings constructor and member all move to TTeCustomStdComboBoxEx*. A skinned combo is still one of those, so the dynamic_cast succeeds for both forms.

I could have left the items on the skinned class and added a separate unskinned twin. That would copy the whole item model and its synchronisation, and the copies would drift apart. Another option is to let TTeSkinnedCombo<TComboBoxEx> implement the list interface itself. That would keep the library's window in charge and still leave no unskinned form with our combo's behaviour. Putting the items on the standard layer and the skin on top follows the pattern the skinned template already uses.

The constructor now hands strings_ to SetItems, so the combo's Items property is the ItemsEx-backed view. Adding or changing a string then goes through ItemsEx instead of reaching the window directly. The destructor keeps its order. strings_ is deleted first, then itemsEx_ is exchanged to null before it is deleted, so that callbacks made while the items are being destroyed find no collection and leave the combo alone. Update still returns early once the combo is csDestroying. The header overrides GetItemCount to return ItemsExCount, so the list-control count agrees with the extended items, and GetItemHt to use TCustomComboBox::ItemHeight so rows fit the images. The direct window-editing calls (ClearItems, DeleteItem, InsertItem, SetItem) stay private with TTeComboBoxExItems as a friend. AddItem, however, becomes the public TTeCustomCombo one, which per its comment makes a new ItemsEx item.

Beyond these casts, other places probably still use the old base. Code that relied on TTeComboBoxEx being a TComboBoxEx, and anything registering or streaming the class, needs a look. The explicit instantiation of TTeSkinnedCombo<TTeCustomStdComboBoxEx>, declared extern in the header, has to be provided somewhere, probably next to the other skinned instantiations. DrawThemedContent moves to TTeCustomComboBoxEx and still returns early when index is at or past ItemsExCount.

Tests should create both the unskinned and the skinned form. For each, adding, inserting, renaming, exchanging and deleting items through ItemsEx and through Items should leave the window's item count and captions matching ItemsEx. GetCount should equal ItemsExCount. A changed image index should reach the window. Edits made inside BeginUpdate/EndUpdate should be applied once at the end. Destroying a populated combo should not touch the window from the items.